The thumbnail lookup misses a thumbnail saved under the thumbnail writer's own name when the picture's extension itself contains an underscore, as in "q.j_g". The search's rule for telling one picture's thumbnail from another's sees that '_' and skips the file. Such thumbnails should be found, regardless of the letter case on disk, and reported under the name the writer gives them.

As I understand the search, it lists the thumbs folder and accepts an entry only if nothing but the extension follows the expected "tn_<name>_<ext>" prefix. That rule keeps "tn_beach_2_jpg.jpg" from answering for "beach.jpg". For "q.j_g", though, the writer's name is "tn_q_j_g.jpg", and the '_' inside the extension looks to the rule like a longer, different picture name, so the file is passed by. My plan is to treat the writer's exact name as a match of its own, checked against the same listing, so no extra filesystem probe is needed. The comparison has to ignore case, so "TN_R_J_G.JPG" on disk answers for "r.j_g". The result should be the writer's spelling, "thumbs\tn_r_j_g.jpg", and not the on-disk spelling, which keeps it consistent with the "a.b.jpg" case.

The test should pin down three things. The lower-case file is found. The upper-case file is found and returned under the writer's casing. "s.j_g", which has no file, still yields nothing, so the extra match cannot invent a thumbnail. The existing "beach.jpg" case must keep rejecting "tn_beach_2_jpg.jpg".